The 24-bit keyed compositing rows have new vector paths: the AVX2 row is now a whole-pixel compare, there is an SSSE3 row below it, and the SSE2 key pattern is built in registers. The existing twin tests do not cover these paths closely enough. Every span width that puts a row's end at a different place in the vector step needs testing, starting from unaligned columns and including near-miss pixels. Overlays exactly as wide as the base, placed at column 0, should also be checked at every depth, because those rows may be composited as one span. Any mismatch with the plain rows must show up.

The 24-bit AVX2 row changes. It used to load two 16-byte halves and compare against three phase patterns of the key bytes. Now it widens each pixel into a 32-bit slot by a byte shuffle, compares whole pixels, packs the results and spreads them back to three bytes per pixel, covering thirty-two pixels per step. Below AVX2 there is an SSSE3 row, and short spans probably still fall to the SSE2 row. The SSE2 key pattern is now built from two 64-bit repeats. None of this is checked closely by the existing twin tests, which exercise long and short runs from odd columns but not every place a row can end within a step.

The rule that matters is the one in the AVX2 file's header comment. Rows shorter than one step go to the narrower rows, and a last partial step is redone as a full step ending at the row's end, which must give the same value twice, even when out is base. So the tail logic depends on span width modulo the step. I want every width from 1 to 67 and one long width, 1001. That takes spans across the 32-pixel AVX2 step and its multiples, and across the narrower steps too. Each width is drawn from an odd overlay column to an odd base column so no row starts aligned, and the images get a few random extra columns so the span does not always end at the image edge.

The pixel content is where a whole-pixel compare could go wrong. Key pixels should come in runs and alone. Next to them go near misses that differ from the key in exactly one bit of one of the three bytes, so a shuffle that drops or duplicates a byte shows up. The key passed in gets a nonzero top byte, 0x5A, because keying ignores it. If the widening shuffle leaked a fourth byte, or the key were not masked, those pixels would go wrong. Each width runs under every choice from VectorRowsChoices, in both the two-image and the three-image form, and plain and twin must both equal ModelComposite.

A second case is overlays exactly as wide as the base, drawn at column 0. When rows have no padding, the rows can be composited as one continuous span. When they have padding, they must be done one by one. That switch is easy to get wrong at the boundary, so I want widths that do and do not give padded strides at each depth: 4, 5, 8, 64, 67 and 1000, at 8, 16 and 24 bits. I also place the overlay both at the top of the base and two rows down, since a whole-block path might assume the overlay covers every row. At 8 bits the key colour has to sit in the palette, so a random entry is set to it. About a third of the pixels are keyed, and both simd settings must match the model.

I put each group in its own anonymous namespace after the existing ones, reusing RandomCase, MakeImage, SetPixel, KeyPixel, RunCombine and the VectorRowsScope helper. Separately, the benchmark image gains width and height parameters, and the key painting in Image::PaintKeyRuns draws geometric runs. Those live elsewhere and need no test changes here.

I use fixed seeds, 1001 and 77, so any failure reproduces. The SCOPED_TRACE message names the span, the rows choice and the form, so a failing tail points straight at its width.